The bot-win test only checks that the scripted player reaches the Win screen with some health left. That also passes if the level is trivially easy: a win in seconds at nearly full health would still go green. The test should require a real fight. The win should take at least a minute and a half of simulated time. The player should end it clearly hurt but still well alive.

Today the test drives the bot from the title menu to the Win screen. It watches the boss's melee through BlowWatch, which records blows landed and dodged and the player's current health from stats->health. The only health check is that it is above zero. So balance changes that make the level a pushover, or a bot that wins without taking damage, go unnoticed. The companion checks that every landed blow is dodged stay as they are.

I want the test to bound both the duration and the damage. For duration I compare game.simulatedSeconds() against a named minimum of 90 seconds. For damage I need the ceiling on health, so BlowWatch should also record stats->maxHealth alongside health. Then I can require the final health to sit between one fifth and four fifths of the maximum. Using fractions of maxHealth rather than absolute numbers keeps the test valid if the player's health pool is retuned. The integer division is fine for these bounds. Damage must come from skeletons or elsewhere, since boss blows are all dodged. The upper bound probably needs a look if the level gets tuned again, because a clean run would trip it.